Several main-window and dialog members still use the old capitalised Label_ and BitBtn_ names, e.g. Label_compact and BitBtn_close. Everything else follows the lowercase label_/button_ convention. Rename them so the naming is consistent everywhere, including object names and test references.

In build_pages, after the tabs are added, the code points seven QLabel members, Label_cleanup_msf through Label_duplicates, at the title label of each operation page via page_for(...).title. They sit in the header next to lowercase members such as pc_main and gb_backup_where. The tests also use label_name next to Label_compact, which reads oddly. A plain rename to label_* is the right fix. Wrapping them in accessors would add indirection for no gain, and the page_widgets rows already hold the same pointers.

The header declarations and this assignment block must change together. So must the tests that read w.Label_* and the title_name comment in operation_page. The progress window's BitBtn_ok and the space window's BitBtn_* buttons get the same treatment. Their setObjectName strings matter there, since anything that finds widgets by object name would break otherwise, so I still need to grep for stray string lookups. The existing label-text comparisons should keep passing unchanged, and that is the check that the rename is complete.